The open-file dialogs for pictures, audio and video only offer formats from years ago, such as BMP, JPG, MP3, WMV and AVI. A user cannot pick a WebP, AVIF, HEIC, JPEG XL or camera RAW photo, a FLAC, Ogg, Opus, M4A or AAC track, or an MKV, WebM or 3GP video without switching to a catch-all filter. The pickers should offer these modern formats, both inside each "All" filter and as their own choices. Existing filter choices must keep their positions so that saved selections still point at the same filter.

The DialogFilters namespace returns one pipe-separated string per dialog: Pictures, Audio and Video. Each string is a run of "Label | patterns" rows and ends with an "All …" row. The engine's file-type tables now know the newer picture and media extensions. The dialog strings still list only the old set, so these files are hidden under the default filters. The dialog and the engine should agree on which extensions count as pictures, audio and video.

The row order matters. Code that picks a filter by index probably exists, much as the engine's kAllPictures is fixed at 8 and its new groups come after the old ones. So I won't slot new rows in among the old ones or move the "All" row to the end. I'll extend each "All" row's pattern list with the new extensions and put the new rows after it. Every older row keeps its index. Pictures gains a row for WebP, AVIF, HEIC and JPEG XL (with .heif) and a Camera RAW row for dng, cr2, cr3, nef, arw, orf, raf, rw2, pef and srw. Audio gains FLAC, Ogg/Opus (with .oga) and M4A/AAC rows. Video gains MKV/WebM and 3GP rows. The existing strings end some rows with ";|" and the last row with no trailing semicolon. I'll follow that style, and make sure the old "All" text ends in ";" before its extra patterns so no pattern runs into the next.

Other places still need a look. Any caller that treats the "All" row as the last row, or counts rows, needs checking. Whatever code turns these strings into Qt filters must handle the longer lists. A test should pin down the index of each old row and of each "All" row, and check that every new extension appears both in its "All" row and in its own row. It should also check that the extension lists match the engine's picture and media tables, so the dialog and the engine stay in step.